When the broker connection drops while the Configuration popup is open, the popup closes, the typed password is wiped, and the next keys go to the main screen. A "q" typed into the password could then quit the app. The Configuration popup does not need the broker, so it should stay open with everything typed kept, and later keys should still go into it. Order Entry and Switch Account should still close.

Today connection_lost logs the loss. If the mode is Configuration, it calls wipe_secret on config_form.password, as Esc would. Then disconnect_and_reset returns the App to a fresh start, which drops the mode back to Main. So a loss that arrives in the middle of typing throws away the password and sends the following keystrokes to the main key handler, where q or d act. Order Entry and Switch Account really do depend on the broker, so closing them is right. The Configuration popup only edits settings, so it has no reason to close.

I'll keep the full disconnect_and_reset so every connection, pending connect and order logger still ends. Around that call I'll remember the mode, and if it was Configuration I'll put it back afterwards. I won't add a Configuration special case inside disconnect_and_reset, because a plain d should keep its meaning. The wipe goes away, and so does the secret_wipe include. The status line still gets the lost message, and the header comment needs updating.

A test should open the popup and type into the password, then end the connection. It should then check that the mode stays Configuration, that the url, password and field are unchanged, that the app is disconnected with one disconnect, and that a later q or d is appended to the password. A second turn must not report the loss again, and Esc must still close the popup.